The replaced-file and signal tests for orlet-gen have grown heavy. Each small case table carries its own struct and PrintTo helper, the protected-file test runs modes that add nothing new, and the signal test's setup is long for what it checks. I want both tests trimmed to the cases that matter and written compactly, with no loss in what they pin down. The refusal message should be checked as one exact text, not as pieces. The aim is a suite that is quicker to read and cheaper to keep in step with the other test files, which are being trimmed the same way.

Today WriteProtectedFileIsRefused loops over a ProtectedCase table with five entries: 0444, 0400 and 0044 as the current user, and 0644 and 0664 as nobody. A PrintTo overload in an anonymous namespace exists only so SCOPED_TRACE can show the case. Each run checks a fragment like "(mode 0444)" through expectOneLine, checks separately that stderr contains "write-protected", and then asserts the content, the mode, the owner uid and the folder's entries. NewFileBesideTheTargetIsRemoved has the same pattern with a SignalCase struct and its own PrintTo.

The structs carry nothing a pair can't once the said text is built from the mode, so I'll use std::pair with structured bindings and a short comment on the bool. SCOPED_TRACE can take the mode directly, or strsignal of the signal, though the PrintTo helpers also showed the mode in octal and told whether the run was as nobody or replacing a file. Writing a local struct plus a print function for a table of two or three fields is the boilerplate I want gone. A named struct would be worth keeping only if the tables were shared or had more fields, and they don't.

I'll trim the cases. 0400 refuses for the same reason as 0444, because the owner's write bit is clear. 0664 as nobody teaches nothing that 0644 as nobody doesn't: the owner can write, nobody can't. That leaves 0444, 0044 and 0644-as-nobody, which still covers a file protected from its owner, one where only group and other can read, and the root-owned case in which bits, not access(2), decide. For the message I'll build the whole expected text, "write-protected for this user (mode %1)", with arg(mode, 4, 8, '0'), so the octal comes out as 0444, 0044 or 0644. That replaces two weaker checks with one exact one, assuming expectOneLine matches the line the way it did before, which I should confirm. I'll drop the ASSERT on chmod, because the closing st_mode check already fails if chmod didn't take. I'll also drop the st_uid check, since the content, the mode and the single entry in the folder already show the file was left alone.

In the signal test, the loop collects stderr into a buffer until it contains "paused". Since the read channel is already StandardError, I can wait until canReadLine and then check that readLine starts with "paused". I'll fold the "a new file exists beside the target" condition into the same ASSERT, because there is no point sending a signal if either is false. One edge case: if anything else prints a line before the shim does, this now fails where the old accumulation would have kept reading. The environment already sets verify_asan_link_order=0, which probably keeps the ASan link-order complaint out, but it's worth watching.

Once the loop binds `signal` by name, the child-process modifier's inner loop variable also called `signal` would shadow it, so I'll rename that one to `caught`. The calls stay qualified as ::signal and ::kill. The checks after the kill stay the same: CrashExit, an exit code equal to the signal, the entries back to what they were before, and the file either holding "int keep;\n" or reading as "<missing>". I'll drop the stream messages on those expectations, since the trace already names the signal. The section banner and the comment after #endif can go too.

The other test files are getting the same treatment, with shorter tables in the number-blank and header-name tests, so nothing outside this file has to change for this part. What the tests must still pin down is that a write-protected target is refused with exactly that one line and left untouched, and that a signal during fsync leaves no new file beside the target and does not harm an existing file.